The live readings log is only written out as a whole table, in one go, at the end. If the program is killed or the machine loses power during a long monitoring session, every reading taken in that session is lost. I want the log written to disk as each reading arrives, in the same CSV format with the same leading byte-order mark that saved tables use. A killed program should lose nothing already recorded. A power cut should lose at most a few seconds. If the disk fills up or a write fails, later records must not end up half-written, and the program must be able to tell that the log failed.

Today this file writes CSV in only one way. WriteGridFile builds a TCsvWriter on the file name, writes the header texts, then the text of each row, and calls Finish at the end. The header includes QSaveFile, so the writer probably commits everything to the target only when it finishes. That suits a user's "save table", where a half-written file would be worse than none. For a running log it is the wrong model: until Finish, nothing of the session exists on disk. The header and row helpers that turn a model into field lists also sit in the anonymous namespace, so the code that feeds a log cannot reuse them.

I plan to add a small appender class next to the writer instead of bending TCsvWriter. Its open-then-commit contract is exactly what saving a table needs, and a flag for a different mode would blur that. The appender opens a QFile with WriteOnly, Truncate and Unbuffered. Unbuffered matters: each record is formatted with CsvRecord, converted to UTF-8, and handed to the system in a single write. If the process dies, the record is either in the page cache or was never written; it is never stranded in a Qt buffer. For power loss I call fdatasync on the handle when at least SyncIntervalMs (3000) has passed since the last sync. That check runs on each Append that writes a record, and Close syncs any open file. Syncing every record would be too costly for a polling log. The fdatasync call is guarded by Q_OS_UNIX; elsewhere only the unbuffered write applies.

The file starts with ByteOrderMark, the same three bytes WriteGridFile's output gets, so spreadsheets read both alike. Open closes any previous file first, clears WriteFailed and truncates, so reusing a name replaces the old log. If open fails, File is reset, IsOpen is false and Open returns false. The first short write sets WriteFailed, and Append then stops writing, so a full disk cannot leave a torn record followed by later good ones. Close returns the inverse of WriteFailed even when no file is open, which keeps the outcome readable after the fact. The destructor calls Close. Sync dereferences File, so it may only be called where File is known to be set; that holds in Append and Close.

Other code also has to change. I make GridHeaderTexts and GridRowTexts public and declare them in the header, and WriteGridFile calls them under those names. The window or frame that owns the log will probably open an appender per log and append rows as readings come in. The caller still needs checking so that a clean shutdown closes the logs.

Tests should check the following. The file starts with the three BOM bytes. Appended records can be read back from disk while the appender is still open, before Close. Quoting matches CsvRecord. A second Open truncates the file. Open on an unwritable path returns false and leaves IsOpen false. Close reports success after normal writes, and destruction leaves a complete file.